Event probabilities saved to the reference event library lose precision. Anything below the sixth decimal place is written as zero, so a very small probability such as 0.0000004 comes back as 0 after a save and reload. The library should store event probabilities so that they come back as entered, both when an event is added and when it is edited.

Right now CEventHistoryRecset::Insert and Update build their SQL with CSqlText::Fixed(double(e.Event_Probability)). The name and the existing round-trip test both point to a fixed six-decimal format, so any value under that resolution is written as 0. The test says so outright ("below the sixth decimal: stored as 0"). The library feeds the event form through a pick dialog that reads the stored probability, so tiny but meaningful values are lost. I'll route both statements through LibraryProbabilityText from history/HistoryChecks.h. That is probably a shared helper that writes the float so it reads back as the same value. Widening Fixed itself would probably change other tables that rely on its six-place output, so I keep this local to the event library.

Insert and Update have to use the same formatting, or an edit could shrink a value that was stored correctly. Values like 0.25 must still round-trip exactly. The round-trip test should now expect 0.0000004f to come back unchanged. It should still check the other values and that Event_ID increases.